Tests across the project each carry their own hand-rolled "poll until a condition holds or time runs out" loop. The loops differ in sleep interval, in how the timeout is expressed and in whether the condition is checked once more after the deadline. One shared, consistent wait helper should replace these copies so that test waiting behaves the same everywhere.

This test support header declares a templated `zelfread::test::eventually` that polls `pred` every 5 ms up to `limit_ms` (default 20000). It defines it after the namespace closes and pulls in `<chrono>` and `<thread>` only for that purpose. Separately, the live-read test fixture defines its own `eventually` member with a 10s default. Because that member shadows this one, the header copy is probably unused, or close to it. Other tests such as the console, OSD, broker and radio server helpers each spell out the same deadline-and-sleep loop by hand. Since a common `wait_until` in the testkit is taking over that job, I am deleting this helper and its trailing includes rather than keeping a second variant with different units.

Callers switch to passing an explicit `std::chrono` duration. I still need to check that nothing else includes this header for `eventually`, or relies on it for `<chrono>`/`<thread>` transitively. The shared helper's tests should pin down both outcomes: an immediate true when the predicate already holds, and false once the deadline passes.